Summing or totalling columns of a large data set is slow. Even a plain total of numeric columns with no real condition costs far more than it should, because each cell is copied into a fresh value at every step of evaluation. Totals and the condition should be evaluated against each stored row without needless copying, and the common case of summing bare columns with a condition that is always true should run at close to native speed. Results, decimal places and the errors reported for bad expressions or non-numeric cells must stay exactly as they are now.

Today the expression walker `Run` takes the whole `DataSet` and a row number. A column node fetches its cell through `ds.Cell(row, n.column)` and assigns it into `out`. Every operator node declares two locals, `a` and `b`, and recurses into them, so every constant and every cell is copied at least once per node per row. `DsAggregate` then loops over all rows, evaluates the condition into a local `take`, and evaluates each expression into another local `v` before adding it to the total. Values now sit in sixteen bytes and share their text boxes, so a copy is cheaper than it was. It is still not free: copying a long text or an array bumps an atomic count, and all of this runs once per cell per row.

The first step is to stop copying the leaves. I'll make `Run` work on the stored row's cell array, which I get once per row from `ds.RowAt`. I'll add a helper that returns a pointer to what a child means. For a constant or a column it points straight at the node's value or at the cell. For anything else it computes the result into caller-supplied scratch. `Run` uses that helper for both operands, so `a + b` over two columns reads both cells where they lie. A column outside the row's range resolves to a shared static nil. I expect that matches what `ds.Cell` did, but I still need to check it. `Eval` keeps its signature and goes through `RowAt`. A new `EvalRef` exposes the pointer form so that `DsAggregate` can evaluate the condition and each expression without making a copy.

On top of that I'll add a fast path for the commonest shape. It applies when the call is not the `count` variant, the condition is the literal .T., and every expression is a bare column. In that case I sum the cells as doubles, keep the largest `decimals()` seen per column, and build each total as `rt::Number(sum, decimals)`. I'd rather not generalise this to arbitrary expressions. Bare columns are the case where dispatch overhead dominates, and anything richer should keep the single general path. If any cell is not a number, the helper gives up before it writes any total. The general loop then runs from scratch and reports the error through `bad(...)` exactly as before. I only write the totals at the very end so that a bail-out leaves them untouched.

In the per-row accumulation I'll test "both numbers" before "total is nil", because numbers are the hot case. This order is safe. A nil total is never a number, so it still falls to the nil branch and takes the first value. Text concatenation and date arithmetic under `count` are unaffected.

There are some edge cases to weigh. An empty data set on the fast path yields `Number(0.0, 0)` where it used to yield `Value(0)`. Both should read as zero with no decimals, but that needs confirming. Summing in `double` may not round the same way as repeated `Number` addition if `Number` does anything beyond plain double arithmetic. I'll check how `Number`'s `+` behaves, and restrict or adjust the fast path if the two differ. `RecNo` is noted before the loop as before, so the current record position is handled unchanged.

Tests should pin the behaviour down. Sums of several numeric columns with mixed decimal places should give the same value and decimals as the general path. A column containing a text cell must still produce the same error for that expression. A false or non-logical condition must take the general path and still be rejected as before. Out-of-range columns should read as nil, the `count` variant must keep concatenating texts, and an empty data set should yield zero totals.